Reading a KXB map through the GDAL/OGR driver accepts no open options. Whatever a user passes with -oo when opening a map read-only is neither declared nor checked, and it has no effect on how the layers are read. The driver also advertises no open option list, so tools cannot tell users what is accepted. We want the driver to declare its open options and validate them when a map is opened for reading. A bad value should make the open fail with a clear error, and a valid one should reach every layer of the map.

Today every piece of option handling lives in the writer source file. That covers the creation option XML (kKxbCreationOptionList), the layer creation option XML (kKxbLayerCreationOptionList), the integer parsing helpers parse_int and option_int, the kHeaderKeys table of MAP_ID, MIN_ZOOM and MAX_ZOOM, the Settings struct and parse_settings. The two XML strings are exported through the writer header so that registration can set GDAL_DMD_CREATIONOPTIONLIST and GDAL_DS_LAYER_CREATIONOPTIONLIST. Everything else is private to that file. Registration sets no GDAL_DMD_OPENOPTIONLIST. KxbDataset::open passes the open options along only when it hands off to open_kxb_for_update, and in read-only mode it never looks at them.

The root of the problem is that nothing the read side could use is reachable from it. The reader needs a declared open option list for the driver metadata. It also needs a parsed structure with the values and a parser that reports bad input the same way the writer does, with CE_Failure and CPLE_IllegalArg plus a message naming the key and the allowed range. The comment on kHeaderKeys already says those keys double as the read side's metadata names, which is another thing both sides want to share.

I could export more from the writer header, but that would make the reader depend on the writer just to parse options, and the writer header would then be about more than writing. Instead I'll create one options module, gdal/kxb_options.h, which holds all the option lists, the header keys, Settings and parse_settings for create and update-mode opens, and the new read-side structure and parser. The writer, the reader and registration all include it. The writer header stops declaring the two list constants, and the writer file drops its copies of the parsing code. The writer's behaviour has to stay the same: header words from 0 to 65535, SPLIT_LONG_STEPS defaulting to YES, and CLAMP_LATITUDE strictly between 0 and 90.

On the read side, KxbDataset::open parses the read options after the GA_Update branch has returned and before it takes info->fpL. That way a parse failure returns nullptr while the handle still belongs to GDALOpenInfo, and nothing leaks. Each KxbLayer keeps its own const copy of the parsed options, so the values don't depend on the dataset's lifetime. A map with several sections hands the same values to every layer. The layer constructor needs the extra parameter, and both its declaration and definition have to change.

The open option list has to serve two paths, because update-mode opens already read MAP_ID and the other settings from their open options through parse_settings. The declared list probably needs to cover those keys as well as the read-only ones, or GDAL will warn about options it was never told about. I still need to check how GDAL validates open options against the list for each access mode. I also need to check that the writer file no longer needs includes such as errno or cstdlib once the helpers move out.

Tests should cover four things. First, the driver metadata carries the open option list and still carries both creation lists unchanged. Second, an out-of-range or non-numeric open option makes a read-only open fail with the illegal-argument error. Third, a valid option reaches every layer of a multi-section map. Fourth, creation and update-mode opens still reject bad MAP_ID, zoom and CLAMP_LATITUDE values exactly as before.